The list commands find their seven buttons (导入产品, 加入一个产品, 清空产品列表, 导出产品列表, 全选, 全不选, 反选) by searching for their objectName under a root widget. If a button is missing or renamed, its command quietly never gets wired, and nobody notices until a user clicks a dead button. The main window should hand the buttons over directly. Any missing button should be reported at once on the program's error output, naming it, and the caller should be told the wiring is incomplete. The other buttons should still work.

Today ConnectControls takes a QWidget root and, for each of the seven command names, calls findChild<QAbstractButton*> with the UTF-8 objectName. It connects clicked only when the lookup succeeds. A typo in a .ui objectName, or a button moved outside the root, gives nothing at all: no log and no return value. The function is void, so neither the main window nor the tests can tell. The lookup by string is the cause. Logging a warning inside the existing findChild loop would help a little, but it keeps the fragile name coupling. I'd rather the caller hold typed handles (the ListButtons struct from widget_handles.h, probably filled where the monitor page is built) and pass them in.

So ConnectControls takes a const ListButtons& and returns bool. I keep a table pairing each QPushButton* member with its display name and command. A null entry gets a qCritical naming the button and sets complete to false, and then the loop continues. That way one missing button doesn't strip the others. The include switches from QAbstractButton to QPushButton. The connection to QAbstractButton::clicked still works through the base class, and it still needs that declaration, which QPushButton's header brings in. The context-menu setup on listView_ stays as it is. The header comment should describe the new call and name ShowListMenuAtViewport as the slot. The main window call site has to change to pass the page's buttons, and the fixture builds a ListButtons and expects ConnectControls to return true.

A test should null out each member in turn. It should check that ConnectControls returns false and that exactly one critical message names the missing button. It should also check that the remaining six buttons still trigger their commands. Capturing the output needs a temporary Qt message handler that collects QtCriticalMsg lines and restores the previous handler afterwards.